When updtcm handles a procedure that is not in the procedure tables, the table and state words in EDA2 keep whatever the previously handled procedure left there. A procedure taken over after another can then appear suspended, interrupted or blanked. Such a procedure should get the reset values instead.

Today updtcm fills the EDA2 state words (the table position, the suspension-related words, EDA2_INTR and EDA2_BLANK) only in the branch where the procedure is found in PRCTAB. That branch derives EDA2_INTR from PRCTAB.state being 3, and EDA2_BLANK from a blank value of 2 or 3. For a procedure outside the tables nothing is written, so the words keep the values of the last procedure processed. During a take-over of several procedures this leaks state from one to the next. EDA2_NOQUEST and EDA2_SUSP are written after the if in both cases, so they are not affected.

I add an else branch that puts the reset values in place: EDA2_TABLE becomes -1 and every word from EDA2_SUSPST through EDA2_BLANK becomes 0. A loop over that index range relies on those words being contiguous, as the existing code probably assumes, and I should confirm that against the constants. Clearing them in the else branch keeps the found path exactly as it is. The test in the take-over case sets EDA2_TABLE through EDA2_BLANK to 1, calls updtcm with proc -1, and expects TABLE to be -1 and every word from SUSPST through BLANK to be 0.